The stroke map's pattern-point mapping (the step that turns generator coordinates into stroke space) sits among the private helpers with a one-line comment. It should be reachable with the rest of the generator, so other code and tests can check where a coordinate lands. Its documentation should also say what the mapping actually does and in what units.

Kvo3Stroke declares PatternPoint next to DampCurve and MakeCurve, just before the member blocks. That group is probably private. Its comment only says it covers "every mapping step before the cells", so a reader has to open the definition to learn the units or the order of the steps. EvalStroke and the other render-thread entry points sit under the generator heading, which is probably the public part. Anything that wants to test or reuse the mapping by itself cannot reach it, and has to infer it from stroke colours and coverage.

I will move the declaration under the generator heading and keep the signature and const-ness as they are. The comment will name the steps in order: centre, make square, shift by the frame step, turn by the pattern angle, scale by depth and by scale, then bend. It will also give the units: 1/480 of the image height for screen coordinates. No behaviour changes. Callers of PatternPoint inside the class need no edits. Whether the new spot really is public still needs a check against the access specifiers. A test should pin down a known (u, v) with a zero frame step and unit scale mapping to the expected centred point.